The test suite does not build cleanly once stricter compiler warnings are enabled. It mixes signed and unsigned types in comparisons and indexing, and it deduces pair element types from integer literals. The hostile-input test file is one of the places affected. The tests should compile warning-free under those flags and check exactly what they check today, so the stricter warning set can stay on for the whole project.

In decodes_cleanly the plane loop uses an int counter. It compares that counter against plane_count(p.image_mode), and the expected value picks between p.plane_size and 0u, which mixes signedness in the comparison. I will convert plane_count once into a size_t named coded and run the loop over size_t, so both the comparison and the indexing of d.planes are unsigned. The other route would be casting inside the EXPECT_EQ on every pass, which is noisier.

In LargestLevelCountAndSizesWithinTheLimit, the initializer list written as std::pair{16, 2048} deduces pair<int,int>. Those ints then reach store_u16 as an offset and a value, and that is probably where the sign-conversion warnings come from. I will spell out std::pair<std::size_t, std::uint32_t> so the literals get those types from the start. Nothing else changes: the offsets 16, 18, 34 and 36 stay, and so do the values 2048, 2048, 61 and 10.

The same pair pattern appears in the header test, so it needs the same fix. The other test files have similar casts and index types that need a look. No new test is needed. The existing assertions must pass unchanged, and the real check is that the build is warning-free.